Planning tool updates for a manifest builds a string key for every scanned declaration and every planned patch, copying the name and the full current version text into each key. When version texts are long, or there are many declarations, this means a lot of needless copying and allocation just to group and match declarations. Matching should stay exactly as it is: name, current text and section together decide identity, the way same_declaration tells declarations apart. It should simply stop duplicating the text, reading it where it already lives, so planning stays cheap on large manifests.

Right now declaration_key builds a std::string by appending the name, a NUL, the current text, another NUL and the section cast to a char. It reserves name plus current size plus three. Two maps are keyed on that string. In source_declarations, by_key groups the eligible scanned Gradle declarations per key in scan order, and each parsed declaration takes the next one from its group. In plan_tool_updates, first_patch records the first planned VersionPatch per key. That loop even builds a temporary DependencyDeclaration from p.name, p.current, std::nullopt and p.section only so it can hand it to declaration_key. So each scanned declaration and each planned patch allocates and copies its whole current text, and the patch path also constructs a throwaway declaration.

My plan is to make the key a small aggregate of two std::string_view fields, name and current, plus the core::DependencySection. It gets a defaulted operator== and a hash that combines std::hash<std::string_view> of both views with the section, using the usual golden-ratio mixing. declaration_key then just returns views into the declaration, and the patch loop builds the key straight from p.name, p.current and p.section. I prefer this to keeping the string key with a better reserve, or to a std::tuple key, because a tuple has no ready-made hash. A hand-written struct also keeps the fields named and the equality exact, with no separator tricks. The NUL separators in the old key guarded against one name/current split looking like another. Separate fields make that guard unnecessary.

Lifetime is the edge case I have to get right, because views only work if the referenced strings outlive the maps. by_key lives inside source_declarations and points into entry.scan->declarations, which is held by entry for the whole call. first_patch points into planned, which should not be resized while the map is in use. That needs a look at the rest of plan_tool_updates, since any push_back into planned would leave dangling views. An empty name or current is fine, since empty views hash and compare normally. Hash collisions stay harmless because equality compares all three fields. I need <functional> and <string_view> included. The header probably needs nothing new, since the key type stays local to this file.

Behaviour must not change, so tests should pin down matching rather than the mechanism. Duplicate scanned declarations with the same key must still be handed out in scan order. Declarations that differ only in section must stay separate, as must those that differ only in current text. When two patches share a key, the first planned one must still win, because try_emplace keeps the earliest. It is also worth a case with a long version text, to confirm it still matches its patch.